The real-turn tests each repeat the same setup by hand. Every test creates a program folder and a user-data folder, adds the sample media, builds a real turn and loads the form. This duplication makes new real-turn tests tedious to write and easy to get subtly wrong. Each test should start from the same fresh program with the sample show loaded, with no copied boilerplate.

Right now each `TEST(RealTurn, ...)` body opens with the same six lines. It declares `test::ProgramFolder folder` and `userData`, calls `folder.addSampleMedia()`, constructs `test::RealTurn turn(folder.path(), userData.path())`, takes `MainForm& form = turn.form()` and asserts `form.load()`. The music-check test uses `folder` afterwards to resolve `Sample/spm1.mp3`, so the folder has to stay reachable from the test body, not just be created. I want a fixture so those pieces become members and the setup lives in one place.

Member order matters here. `turn` reads `folder.path()` and `userData.path()`, and `form` binds to `turn.form()`, so the members must be declared folder, userData, turn, form so they construct in that order. `turn` uses brace initialisation in-class. `addSampleMedia()` now runs in `SetUp`, after `turn` is already constructed rather than before it as today. I should check that `RealTurn`'s constructor does not scan the folder for media, which is probably the case since loading happens in `form.load()`. The `ASSERT_TRUE` inside `SetUp` still aborts the test on failure. After the change, both tests should keep passing unchanged, with the first still checking that a five-second turn plays the sample tune, logs and lights the number, and the second the play-to-end check.